In the browser build, the web page around the canvas knows nothing about what a program has written on screen or which keys the program has actually consumed. It only gets pixels. A waiting program also sleeps out its whole interval even when a key has just arrived, so key responses lag. We want the page to learn which texts the shown picture holds and which of its keys the program has read. We also want a key to wake a waiting program at once, and an animation's address to be able to name a frame the program runs forward to. That is what makes the page readable, testable and linkable to a given moment.

The backend interface today gives `present` nothing but pixels and a palette. `EventSink` lets the backend ask whether keys are queued, but not how many have ever been queued. `wait` is documented as never returning early: the core waits at most one poll interval and polls between, and the canvas hands the thread to the browser for the full time. Nothing in the interface tells a backend which texts sit on the picture or when ReadKey takes a key. So the canvas has no way to tell its page either.

I want to keep the core owning the page texts and give the backend only a view of them. I'll forward-declare `PageTexts` here rather than include its header. `Backend::picture_texts(const PageTexts&)` is called before every `present`, since the core's `show_visual_page` will pass the visual page's list before it checks `present_due`. The list tracks drawing the way the pixels do, and the backend just sees it whenever a picture might go out.

For keys, I'd rather number them than pass key codes around. `EventSink::keys_pushed` gives the count of keys queued so far, which is the number the next queued key gets. `Backend::key_read(int64_t)` reports that number back when ReadKey returns a key's first code. A key that a full queue dropped never gets read, and the comment should say so, so the page doesn't wait on it.

All three new virtuals get no-op defaults, `keys_pushed` returning 0 where there is no queue. That way SDL and headless need no change, and test sinks keep compiling. The core's `Core` sink has to override `keys_pushed` from its queue. The `wait` comment changes to allow returning early on input: the canvas ends its sleep when a key arrives, and time passes at once while running forward to a frame. The `present` comment gains the run-forward case as one more reason the canvas declines.

Tests should pin down the texts list: bars that paint, clears and overwriting texts remove entries; lines and circles crossing a text leave it. It should follow the viewport and clip. They should also check that key numbers reported by `key_read` match `keys_pushed` at queue time.